Listing the enemy chains next to a chain is a hot path during tactical reading, and it is slower than it should be. Each neighbouring cell's colour is effectively random, so the per-neighbour tests are hard for the CPU to predict. Please make it faster. It must return exactly the same anchors, in the same first-seen order, with no duplicates.

Today ListAdjacentEnemyChains clears the list and walks the chain through nextStone. For each stone that has opponent neighbours, it checks each neighbour's colour, skips anything that is not the opponent, looks up the anchor via ChainAt, and adds it if mark1.TryMark on the anchor succeeds. That is two data-dependent branches per neighbour, and both mispredict often. I want to keep the outer neighborCounts check, since it filters well, and make the inner loop branch-free. For every neighbour I read table.chainOf[q], which relies on every cell, including empty and border cells, carrying some valid chain id. I mark by that id with SelectIf, so a non-enemy leaves its old mark untouched. I always write the chain's anchor into list.points[count] and advance count only for an enemy chain not yet marked this generation. At the end I set list.count.

This depends on two things I still need to check. mark1.marks must be indexable by chain id, not only by point. PointList must have room for one speculative write past the last real entry. I cache the generation in a local because writing marks cannot change it. The other file's branch-light CountLiberties follows the same idea. A test should compare against the old behaviour on chains that touch one enemy chain at several points, chains with no enemies (count 0), and stones on the edge, checking both order and uniqueness.